The cache-hit benchmark (W3) measures more than the look-up. Each contender also reads the message number of every record it finds and adds it to a running sum inside the timed loop. That skews the comparison between the object manager and the raw SQL contenders. W3 should time only the look-up. Checking that every contender read the same rows should still be possible, but outside the timed part.

Today `Hits` takes a `sum` by reference. Inside the timed loop, the object manager materializes each key, takes `MessageNumber()` from the record and adds it to `sum`. The raw SQLite and PostgreSQL contenders do the same with `row.messageNumber`. `KelBenchRun` stores that value as `hitSum` and throws if it is zero. The tests compare `hitSum` across contenders to show they saw the same data. The catch is that reading a field of the object costs the caller something, and that cost lands in W3's time. For the object manager, W3 should measure the cache look-up and nothing else. I could keep the sum but lift it out of the loop. That still ties the check to W3. It is simpler to drop `sum` from `Hits` entirely.

The cross-contender check still matters, so I'm adding a pure virtual `KeptSum()` that runs untimed. In the object manager it walks `_read` and sums `MessageNumber()`. In the raw contenders it walks `_kept`. All of this data comes from ReadSystem, so `KelBenchRun` should call it after W3 and before RefreshAll, and before EndRead clears what was kept. The zero check now reports a W2 failure, and `hitSum` becomes `keptSum`. The object manager's `Hits` still discards its result and checks that the database stats did not move. The tests should confirm that `KeptSum()` equals the sum of message numbers over the inputs from the read system. They should also confirm that `keptSum` is the same across the om and raw contenders on both databases.